Several sources in the project are not laid out the way the project's formatting settings would lay them out. Lines are wrapped shorter than the allowed column width, include order is inconsistent, stray blank lines are left in, and builder chains are packed several calls per line. The goal is code that matches the formatter exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the mesh source, `Mesh::get_part_gizmo` splits its ternary over two lines. The `what` message strings in `Mesh::load_record` and `Mesh::load_gizmos` are also wrapped early, even though the one in `Mesh::load_gizmos` would fit within the configured width. The same thing happens elsewhere. `Scene::get_root_gizmo` mirrors the part-gizmo accessor, the `Scene` constructor is one overlong line, the `add_param` calls in `attach_gizmos` are broken unevenly, and the resample loop wraps calls that fit on one line. In the PNG tests the includes are out of order, there is a stray blank line, the case table uses ragged columns, and the `ChunkWriter` chain puts several calls on each line. The cause is most likely that the formatter was never run after the column limit was widened, or that these sections were written by hand.

I intend to run the formatter over the whole tree rather than hand-edit individual spots. A hand edit would only pass the check by luck and would drift again. The output should be accepted as-is, including splitting the `ChunkWriter` chain into one call per line. Every edit is whitespace or reordering only. The only reordering is moving `support/offscreen_gl_fixture.h` after the PNG encoder header, so the include-order move is the one thing worth confirming does not break the build. No new test is needed. The existing mesh, scene, resample and PNG tests should still pass unchanged, and a formatter dry-run should report no differences.